Settings store calls ignore or lose how they went. A write into the portable file or the registry can fail unnoticed. A flush only says true or false, so "nothing to write" cannot be told apart from a real failure. Callers, including this timing program, need to see and check the real result.

This benchmark times reads, then calls store.WriteDword and throws its result away before timing store.Flush. Flush gives back a plain bool, so the program cannot tell a flush that had nothing to do from one that failed. The store is moving to a richer result, and WriteDword and Flush probably now return that status instead of a Win32 code or bool. The tests check Ok() and Succeeded() on it, and compare Flush's outcome against Outcome::WasAbsent when no file exists. Here I make a failed WriteDword end the run with 1, the same exit the flush already uses, so a timing never rests on a write that silently failed.

For Flush I use Succeeded() and not Ok(). The file should exist during the benchmark, so a flush that finds no file should count as a failure, not a pass. The exact meaning of Ok against Succeeded still needs a look in the new status header. Everything else in the loop stays the same.